When a folder given to open cannot be read, the message shows up as an ordinary information box, and its explanation comes from a bare errno. It should show as an error, and its reason should be worded the same way other file failures report theirs.

Today given_folder asks readable_folder for the real path and gets back an int errno. When the path comes back empty, it builds the message from kFolderUnreadable plus error_text(error) and shows it in an info_box. The other failure messages are moving to error_box and to FileResult, which carries a step, the path and a ready-made reason. This one still reports a failure as plain information and formats the errno on its own, so it falls out of line with the rest.

I change readable_folder to fill a FileResult recording step List on the path. given_folder then passes read.reason into the paragraphs and shows an error_box under the same kOpenFolderTitle. With that, file_ops.h is probably no longer needed here, so the include goes. Every caller of readable_folder has to move to the new signature, and that still needs a look. A test should check that an unreadable or missing path returns "" and shows an error box whose text holds the path and the FileResult reason.